When a file is opened by name, the reader search by extension hands each candidate class a key worked out separately from the class object. That key does not match the place the extension lookup reports, so a class can end up recorded under the wrong key. Candidates should be keyed and resumed by the position the lookup returns. The file header should also describe what the file now covers.

Today FindReaderByFileName loops over FindReaderClassByExtension. For each class it gets back, it computes k with KeyOf(cls). It stores k in lastExtension and passes k to ask. It then resumes at the larger of from and k, plus one. But FindReaderClassByExtension already writes into from the place where it found the class. The header comment on FindByExtension does not say *key receives that place. So KeyOf duplicates that information and may not agree with it. IdentifyReader already uses k = from. I will make this path match: use from directly for lastExtension and for ask, and advance with from += 1. I will also give it the same comment as IdentifyReader.

The max() guard goes away. It is only safe if the lookup never reports a place earlier than the one it started from, and that needs a check in FindByExtension. KeyOf may have other callers, so I will leave it in place. A test should use an extension that two reader classes register. It should confirm that each class is asked under the key the lookup reports, that both are visited once, and that lastExtension holds the winner's place.